The report-layout code does not follow the project's formatting convention. The element header writes reference parameters with the ampersand against the type (const QRectF& rect), and it opens struct bodies on the same line as the struct name. The rest of the codebase puts the ampersand next to the name and the opening brace on its own line. This header, its implementation, the renderer and the statement test should all match that style, so that formatter runs leave them alone and future diffs show only real edits.

At present ReportElement is declared as "struct ReportElement {" with the brace on the same line. Every reference parameter on the factory functions binds the ampersand to the type, as in "const QRectF& rect" and "const QString& column". That covers fixedText, field, sum, pageNumber, box, rule and withFont. The neighbouring sources use the same form, for example textElement, formatValue, breakLines, scaledFont, the Scale and TextLines structs in the renderer, and the test helpers. The layout config probably asks for the opposite style, which is why these files drift from it.

What I need is a purely mechanical reformat. The ampersand moves next to the parameter name, and struct definitions get their opening brace on a line of its own. Running the formatter over the affected files is the obvious approach. It gives a whitespace-only change and avoids hand-editing each signature. Default arguments such as "const QString &mask = {}" and the Qt::AlignLeft and Qt::AlignRight defaults must not change. The enum and the member defaults like penWidth = 0.25 also stay as they are. The split declaration of field keeps its line break.

Declarations and definitions have to change together. The implementation file and the renderer then read the same as the header, and local references such as "const FormatSettings &fs" and "ReportBand &title" follow the same rule. No behaviour changes, so I don't need a new test. The existing statement test should still build and pass unchanged, and that confirms nothing semantic moved.